The documentation of Enviar says an NFC-e can end up issued offline and stored, but not when, nor that the ContingenciaOfflineNfce setting can forbid it. Separately, writing "não" in that setting leaves offline contingency on. Both the documented rule and the setting should match what operators expect.

The comment on Enviar promises true when the document is "issued offline and stored", with no condition attached, and mentions only an answered denial. Callers need the real rule: offline issuance happens while the company is blocked, or when the send got no answer at all and the consultations found nothing, and only the second case is subject to ContingenciaOfflineNfce being off. A denial can also be found by consultation, not only answered, and is stored "D" either way. I should confirm that Enviar's body follows this before I describe it as the contract. The deadline sentence stays.

ContingenciaOfflineNfce compares the uppercased text against "NAO", "NÃO", "N" and "0". MaiusculasAscii probably uppercases only ASCII letters, so "não" becomes "NãO" and matches nothing, which leaves contingency on. Listing more spellings is fragile, so I will treat any value whose first character is 'N' as off. This also turns off words like "NUNCA", which is acceptable. An empty value stays on, and I check it before indexing the first character. A test should pin down that "não", "Nao", "n", "N" and "0" turn contingency off, and that an empty value, "SIM" and "1" leave it on.